Renaming a folder in the tree window fails with a system error when that folder is the program's current folder, or when the current folder lies inside it. The current folder is the one the main window shows, so this case comes up often. A rename like this should succeed. Afterwards the current folder should follow to the new name, and the other windows should be told about the rename so they stop pointing at a path that no longer exists. The tree window test suite should cover both cases.

Today RenameFolder builds newPath from the parent of oldPath and the entered name, then calls MoveFileA. On failure it shows SysErrorMessage(GetLastError()). Windows keeps a process's current directory, and the directories above it, from being renamed. So renaming the folder the main window shows, or any ancestor of it, fails. Other windows may also hold the folder open.

My fix checks whether the current directory is the folder or lies inside it. If it does, the program waits in the parent during the move. Whether or not it does, the MoveFileA call runs inside a hook, Releasing, that gives other windows the chance to let go of the folder. I capture GetLastError right after the move, because restoring the directory would overwrite it. On success the current directory moves to the renamed path. For the inner case that means a rename of Alpha with the program in Alpha\Inner ends in Zeta\Inner, not back at the old path that no longer exists. On failure the old directory is restored. A Renamed event passes the old and new paths on. The path matching is case-insensitive and needs a backslash boundary, so that a sibling such as "Beta2" does not count as inside "Beta".

The test covers two cases: the current folder renamed directly, and the current folder sitting below the renamed one. For each it checks that no error boxes appear, that the new folder exists, that GetCurrentDir gives the followed path, and that Renamed fires exactly once with the full old and new paths. If the dialog asks for a name again after a failure, the test gives up instead of hanging. At the end it resets TreeFolderEvents and the current directory.